Calendar-day arithmetic is duplicated across the data code. This file has its own civil-date-to-days routine, and other places floor nanoseconds to days or define nanosecond constants by hand. Date handling should come from one shared runtime source so that every conversion agrees.

Right now date_ns checks a YYYYMMDD code against a month-length table plus a leap-year rule. It then calls a private days_from_civil in the anonymous namespace to count days since 1970-01-01 and multiplies by kNsPerDay. The codes header defines kNsPerSecond and kNsPerDay itself. The day_values code elsewhere floors nanoseconds to a day with its own negative-remainder correction. These are the same calendar facts written out several times. The shared runtime days header should own them: from_civil, floor_day and the nanosecond constants.

I'll pull the constants into the codes namespace with using-declarations, so existing callers of codes::kNsPerDay keep compiling. I'll drop the local days_from_civil and call days::from_civil instead. The local leap check stays, because validation is still this file's job. Tests should pin date_ns on leap days, 19000101 and 21991231, and the flooring of negative nanosecond values to the earlier midnight.